A configured location can contain an embedded NUL character, for example "C:\home\docs\\0\0Temp\". If the path is cut at the NUL, it names the user's docs folder instead. The directory walk must refuse such a location outright and report nothing. It must not walk the truncated path, so a junk search can never reach files the user did not point it at.

platform::walkDirectory takes a std::string location and resolves it through the drive table. Somewhere along that path the string probably reaches a C-string API, which stops at the first NUL. "C:\home\docs\\0\0Temp\" would then be treated as C:\home\docs\, and letter.doc would be reported as junk. The right place to stop this is resolveWindowsPath, which the walk probably relies on. If it rejects any path containing '\0', the walk fails before touching the disk. Stripping the NULs or cutting at them would only rebuild the wrong path. The path tests should cover a NUL in the middle, a NUL at the end, and the clean "C:\home\docs\Temp\", which must still resolve.

For the walk itself, I want a test that creates c/home/docs/letter.doc and builds the location with a std::string literal so the NULs survive. It should expect walkDirectory to return false and the recorder to receive no events. That proves nothing under the truncated path is reported.